The box description format can turn a box, and with `about` it can turn it around a pivot, but it cannot hang a box from a point that travels while the box turns. A soldier's lower leg needs exactly that: it must swing from a knee that itself moves. Without it, kneeling or lying can only be drawn by shrinking a leg into a shorter box, when the leg should fold at the knee with its feet on the ground.

Descriptions need a way to say "turn this box about this point on it, and keep that point where the box is being moved to each frame." A `hinge` given with no turn before it, or after an `about`, should fail with a message naming the line.

Today a box line gives a size, a texture and a placement that can run from one point to another over the frames. It can be followed by `turn axis from to`, and `about x y z` may follow the turn. I take `about` to set a pivot that stays put while the box turns. That is enough for a part that rotates about a fixed spot. It is not enough for a shin, whose upper end has to ride along with the knee as the knee moves, while the shin tips over that end.

The cause is that the pivot is fixed. A moving hinge cannot be written as one fixed pivot plus a move, because which point stays fixed changes every frame. So I am adding `hinge x y z`, which names a point on the box itself, relative to its middle. For each frame, that point is kept exactly on the box's placement for that frame, and the box's turn for that frame is applied around it. This reads more naturally than trying to bend `about` into two meanings.

`hinge` and `about` both say where the turn pivots, so they must not combine. `hinge` is only valid right after a turn. It is an error both without a turn and after an `about`, and both cases report "'hinge' of box 'b' must follow a turn" with the line number. The test I want is a 2×2×8 box over three frames:
- Its placement moves from 0 0 0 to 0 6 0, with a turn about +x from 0 to −90 and a hinge at its front bottom edge (0 −1 4).
- Frame 0 stands the box along −z, centred at (0, 1, −4).
- Frame 2 lays it along −y, centred at (0, 2, −1).
- In every frame the box's largest z stays at 0, so it never goes under the ground.
- Its smallest y is 0, then 3 − 8√0.5 at the 45° middle frame, then −2.

Elsewhere, the sample soldier's legs probably become an upper and a lower box, with the lower one hinged at the knee. That means the render test has to measure every box mesh of a frame, skipping dummies, rather than only the first one. The collision test's sphere under the torso has to move beside the upper legs. The soldier's pose tests gain a check that a folded leg keeps its standing lengths and that its feet touch the ground.